Opening an experiment that holds thousands of flies shown as icons takes far too long, and most of that time goes into setting up the small red "P" parent marks. Experiments should open quickly at that size, with the marks still red and bold. Icons of a generation that is collapsed should also sit in their proper places, below the caption line, never over it.

Right now `AddIcon` gives every `ParentMark` label a style sheet for red, bold text on a transparent background. It then calls `ensurePolished` so that `adjustSize` measures the label with that style applied. Polishing a style sheet once per label, for thousands of labels, is the cost. I can get the same look by taking the label's palette and setting `WindowText` to red, and by taking its font and making it bold. Without a style sheet, the explicit polish is no longer needed for sizing, because `adjustSize` already sees the bold font. A QLabel probably does not fill its background by default, so dropping "background: transparent" should not change anything, but that needs checking on screen. The mark must still ignore the mouse and start hidden.

`Layout` currently returns early when `Collapsed` is set, before the icons are placed. Icons in a collapsed generation are then left wherever they were created, which is probably over the caption. I want the early return to come after the icon loop and before the bar-chart sizing. That way the icons are always placed below the caption, and the frame clips them while it is collapsed. A test should check that the mark is red and bold and sized to fit its "P". It should also check that the icons of a collapsed generation get the same positions they have when it is expanded.